The bicubic affine warp kernel needs to handle tiles whose spec carries an exact transform record. Today the exact path that the other affine kernels use is hidden inside the nearest and linear code. The bicubic kernel should share that one path rather than copy it, so every interpolation treats exact-transform tiles the same way.

In the affine kernel source, the exact handling of a tile is a file-local ExactRoad. It takes a Tile (origin, step, x0, y0, x1, y1) and sits inside an anonymous namespace, so only the kernels in that file can reach it. The new bicubic kernel, which probably lives in its own source next to affine_cubic.h, needs the same behaviour for specs with an exact transform record. I don't want to move Tile or ExactRoad into a header, and I don't want to duplicate them either. So I'll add a thin exported wrapper, AffineExactBranch, with the same argument shape as the tile kernels. It builds the Tile from dstOffset and tileSize, using WarpDestinationOrigin for the origin, and inclusive x1/y1 of offset plus size minus one. It then forwards to ExactRoad.

The declaration goes in the per-level declaration macro, next to the other affine entry points, so every level gets one. Tests should check that the bicubic kernel gives the same output as the existing exact road for exact-transform specs, and that it writes nothing outside the tile.